The search-on-threads tests for AutoExpand repeat, almost word for word, the same two checks that other search commands need. The first runs the search once quietly and once with frequent event polls and compares what was found. The second lets an Esc arrive at the first poll and confirms the run fits nothing and ends with the abort message. Each copy is a loop of setup, host wiring and assertions, so fixing or extending either check means editing every copy. The tests should share one definition of each check and keep only the parts that are specific to AutoExpand.

Today AutoExpandPollsChangeNothingItFinds loops over 1 and 4 threads. For each count it runs the search twice on a fresh Session and ThreadPool, once without and once with a one-second eventTick on the RecordingHost. It builds a vector from the fit count, the progress values, every ListDescription entry and the SSE printed with "%.21Lg", and requires that vector to match between the runs. It also asserts at least two listed models and more pumps in the polled run. AutoExpandEscBeforeTheTrialsBeginsNone loops over 1 and 3 threads, sets abortAtPump to 1 and checks four things: zero fits, SearchAborted set with AbortRequested cleared, the last host call "Info:Search aborted by user. (idle)", and an unchanged list whose terms match the last entry. Apart from the data setup and the AutoExpand call, none of this is specific to AutoExpand.

I'll move each pattern into a helper in a search_test namespace: ExpectPollsChangeNothing and ExpectEscAtTheFirstPollFitsNothing. Each takes a setup callable on Session and ThreadPool and a run callable on Session and RecordingHost. The Esc helper also takes a callable for command-specific checks. I considered a fixture class or a macro. Lambdas keep each test readable as "this data, this command" and let the helper own the Session, pool and host lifetimes, which must be rebuilt for each thread count and each due/quiet run. The poll test still chooses its thread counts and passes the minimum model count, 2, since the old assert required more than one. The Esc helper picks its own thread counts, so I need to confirm it still covers more than one thread. Wherever the helpers are defined, they must be reachable from this file and from the other search tests.

One detail is the entries count. The old test read ModelCount right after LogData. Now setup runs inside the helper, so the test captures a local by reference, sets it in setup and reads it in the checks callable. That only works if the helper calls setup before checks on the same Session for each thread count. I'll make the helper guarantee that order and not reuse a Session across counts. The generic checks must come over exactly: fits zero, the two flags, the message text, and pumps strictly greater in the polled run so the comparison cannot pass with no polling at all.

The behaviour pinned down should not change. The same found-vector comparison, the same SSE formatting and the same abort assertions must now run inside the helpers. I'll also rewrap an over-long PearsonR line in the LoadListedModel test to keep formatting consistent.